When a design line is drawn as many short straight pieces, for example 1 m pieces along a parabola between two grades, the elevation axis merges them into longer straight pieces that drift away from the drawing. The drift reaches about a centimetre, both on the curve and on the grades beside it. Every merged piece should pass within 0.002 of every vertex it replaces, not only the newest one, so the stored profile matches what was drawn. Merging should still keep the number of elements small.

Today axeElevation::ajouterSegment extends the last straight piece when `prolongeable` holds. That test redraws the piece from its start to the new end and checks only two points against it: the new segment's start and the old piece's end, each within kToleranceAlignement (0.002). Vertices merged earlier are never checked again. Along a slowly bending parabola each step passes, but the errors build up, so a long merged piece can end far from its middle vertices.

I want the rule to be that the piece from its start to the new end passes within 0.002 of every vertex it holds. Re-scanning all vertices on each append would mean storing them and would be quadratic. Since every candidate line starts at the piece's fixed start, each vertex limits the allowed slope to an interval, between (z − z0 − tol)/dx and (z − z0 + tol)/dx. I keep the intersection of these intervals as a running state on the axis (`fusion`, with bounds starting at ±infinity, narrowed by `resserrer`). Extending is allowed only while the new end's slope stays inside the interval. The state goes in a `prolonger` member. It has to check that the last element is still the one the state describes (`memePiece`), because elements can be inserted or changed in other ways. It keeps the old guards: no parabola, no gap, no step backwards.

The ground-line code that had its own chord check can then simply append segments through ajouterSegment. It first drops stations closer together than 1e-5. The test draws +3 % and −2 % grades joined by a 400 m parabola, using steps of 1, 2 and 5 m. It checks that the worst vertex deviation is at most 0.002, and that the element count stays above 10 and below 60.